A present with vsync always waits for the simulated display's next blank. The frame benchmarks and the start-up timing therefore measure that wait rather than the drawing, which hides real costs and regressions. Those timing runs should present at once while vsync stays on. The game and the tests should keep the blank wait, and any reset should restore it.

Today cD3DDevice::Present waits for the vertical blank whenever the present interval is not immediate. It uses the mode's refresh rate in full screen and the desktop's rate otherwise. The bench layer sets up full screen with vsync on, as the game runs by default, so every benchmarked frame includes up to one blank interval. The startup mode of bench_game_timing stops at the next blank after the first frame. Switching those runs to an immediate interval would change the path being measured. I'd rather keep the parameters identical and make the wait something the display control can switch off. It already holds the machine's simulated state and its injected faults, so it is the natural place: an atomic flag, true by default, with a setter and a getter. Reset has to set it true again so tests and the game start with the wait.

The bench layer turns the wait off right after Reset, and startup mode turns it off before RunGame. Idle mode keeps it, because there pacing is what it measures. A test should show that a vsync present with the wait off goes at once, and that after Reset, with the virtual clock restarted, 60 presents land at the expected time again.